The squared distance between two linear RGB colors is written out separately in the ULA+ color code, the palette code, the trial dithering code and the quantizer. Each copy is identical, but they can drift apart, and anyone tuning color matching has to find them all. The quantizer also still takes a color metric argument that its ULA+ caller always sets to linear RGB, which clutters every call. There should be one shared definition of this distance that all of these places use. The quantizer's entry points should drop the metric argument. Palettes and dithering results must stay exactly the same.

In this file a local SqrDistance adds up the squared R, G and B differences of two TKvLinRGBColor values. NearestDistance uses it, starting from 10.0 and taking the minimum over the palette. SumDistance, UpdateMaxDistance and the gray candidate ranking in BuildUlaPlusGrayPalette use it too. The palette code has its own inline SqrDist with the same body, and so does the trial dithering code. The quantizer calls a SqrDist in FindNearestCluster. These are four spellings of one formula. I want a single inline function in a small shared header that each of these places includes, so that any future change to the distance happens in one place.

The quantizer has the same kind of clutter. Init, SetupPlain and SetupMasked carry a TKvColorMetric and store it in FMetric. Yet cluster middles already go through a linear-space mapping to the allowed palette, and the only metric passed from here is cmLinearRGB. Rather than keep a setting that only ever has one value, I am removing the parameter. Init, SetupPlain, SetupMasked and QuantizePaletteMasked lose it. MapToAllowedLin becomes MapToAllowed, since there is no other variant to tell apart. The call in TKvULAPlusCluster::UpdateMiddle loses the cmLinearRGB argument. Other callers of these entry points, and any remaining reads of FMetric, still need a look so the build stays clean and no caller was relying on a different metric. I could instead keep the metric and dispatch on it in the shared helper, but that adds a branch to hot inner loops for a choice nobody makes.

The shared helper has to match the old bodies exactly. That means the squared sum in double with no square root, because callers compare it against thresholds like the 10.0 start value and add it up in SumDistance and UpdateMaxDistance. FindNearestLab feeds Lab values held in a TKvLinRGBColor through the same helper. The arithmetic is the same, though the name then reads a little oddly there. The empty palette check in NearestDistance stays in front of the loop as it is. For tie-breaking, FindNearest and CompactTrial keep their strict less-than comparisons, so the first nearest entry still wins.

A test should pin down that behavior does not change. The helper should return the expected value for a few known pairs of colors, including identical colors, which give 0. FindNearest and NearestDistance should give the same indices and values on a fixed palette. Quantizing a fixed ULA+ image should give a palette byte-for-byte identical to what it gave before the refactor.